The run's error reporting tells the user inconsistent stories. A required input file whose reader stopped is counted twice in the fatal total, so the termination box and the run summary overstate the number of errors. An output file that fails more than once is logged and counted more than once, and the log gives no reason for the failure. Without a front end, message boxes are echoed to the console as a single cramped line. Each fatal error and each unwritten output should count once, the log should say why a file was not written, and console boxes should be readable.

Today pop_box always echoes the title and text to the console with wfree, and it passes them to the front end when one is present. A windowed run therefore also gets the console echo, and a console-only run gets the whole text of the box on one line. I'll make the front end the only place the box goes when s.fe is set. Without a front end, the console gets a framed title and then one indented line per '\r'-separated segment. The "*" after the title stays, because star_end still runs.

The double count already lives in errcount.counted_twice. The summary explains it away with an extra line, but fatal_error and termination_box show the raw errt1. I'll add fatal_errors(s) so every place that prints a count uses the same figure. It returns errt1 minus counted_twice, but never less than 1 when errt1 > 0, and 0 when errt1 is 0. With that in place the summary's "counted twice" line can go.

For output_not_written I'll track the names already reported in errcount.unwritten. A repeated name returns at once, so errt2 and numerr rise only once per file. An optional why is appended after " - ".

Tests should cover four things: a reader-stopped required file reports 1, not 2; calling output_not_written twice on the same name bumps errt2 once; the why text appears in the run log; and console box output has one line per segment.